The tests build `DevFault` values positionally, e.g. `DevFault{status, body}` or `DevFault{401, {}, 0, -1}`. A reader can't tell which field each value fills, and a reorder of the struct's fields would silently scramble them. Every scripted fault in the test suites should name the fields it sets.

In this notification test, `scriptFault` gets `DevFault{status, body}` in two places: the list-outcome case on `kList` and the unread-count case on `kCount`. Both rely on `status` and `body` being the struct's first two members. The chat test elsewhere is worse. `DevFault{401, {}, 0, -1}` only makes sense if you know the member order, and with names it becomes `.status = 401, .times = -1`. Those names only swap in cleanly if the skipped members default to the values that were written out, which is probably the case but worth a quick look at the struct. I'll use C++20 designated initializers. They document intent, they leave unlisted members at their defaults, and the compiler rejects names given out of declaration order. That is why `.status` comes before `.body` everywhere.

The same rewrite goes into the other test files: goal, hub, journal, messenger, signal, list-shape and ticket chat. That includes brace-only arguments like `{status, body}` passed straight to `scriptFault`. No behaviour changes. The existing data-driven cases should still pass unchanged, and the build has to be on C++20 or later.